The node list file functions (encoding, decoding, writing and loading) work on the grid's NodeTable rows, header and trailing empty row included. Saving and loading a list therefore depends on the display table rather than on the scan state. The list file code should work on the scan's nodes instead: write the title line, one line per node and the empty last line, and load a file's valid nodes straight into the node list. Files already on disk must keep reading and writing exactly as before.

Today EncodeNodeList walks every row of a NodeTable, header and trailing empty row included, and writes each as a CR LF line. DecodeNodeList returns table rows with a free slot reserved at the front and at the end, so the table can put its header and trailing row there without moving up to 65,536 rows. LoadNodeList then swaps those rows into the table. IsValidNode only checks that the IP and MAC texts are valid. Every one of these functions is shaped around the grid, while the real scan state now lives in NodeList as typed Node values.

I am switching the signatures to NodeCells for a single line, NodeList for the whole file, and QList<Node> for decoded content. The title and the trailing empty line become things the encoder writes on purpose: NodeColumnTitles first, then NodeCellTexts for each node, then empty NodeCells. The header comment should say that the empty last line is kept because files have always had it. An alternative would be to keep handing over cell rows and convert them inside NodeList. That would keep two representations alive, so I am not doing it. Decoding now builds a Node directly: the IP goes through IpTextToNumber, the MAC through NormalizeMac and then MacAddress::FromText, and the comment and vendor are copied across. The reservation no longer needs the two extra slots.

There are edge cases to keep. Hand-typed files may put blanks between the IP's numbers and may write MAC bytes with one digit, so the lenient parsing has to stay. Files from other tools may be in a code page or UTF-16. A file with neither a title line nor a valid node line must leave the list untouched. LoadNodeList should probably release the old nodes before decoding the new ones, through Replace or Clear, so the two sets are never held at once.

Callers need adapting: JsonEventSink, the save and open actions, and whatever builds the grid from NodeList. Tests should check that encoding an empty list and a filled list gives the title, the node lines and a final empty line, each ended by CR LF. They should also cover quoting of commas, quotes and blanks, title skipping, dropping of invalid lines, one-digit MAC bytes, and that a failed load leaves the list as it was.